When a new level starts or a game is loaded, the companion follower's horizontal offset keeps whatever value the previous level left. The follower should start beside the hero on every level start. The level-start test should prove this, so the leftover value can't come back unnoticed.

CompanionOffsetX probably lives with the environment objects. Level reset clears a long list of carry-over globals, such as ScrollBoundActive and PowerState, but not this one. So a follower that drifted in one level begins the next still offset. The fix belongs in ResetLevelState beside the other per-level zeroing. The demo carry-over reset, ResetDemoCarryOver, also needs it, so a recorded demo replays from the same start. Clearing it in the companion's own code on first run would be fragile, because the offset can be read before the object runs.

In this test file I extend the existing pattern and don't add a new test. DirtyTheGame sets CompanionOffsetX to a non-zero value, 37, and ExpectLevelStart checks that it comes back as 0. This needs the environment header included. The demo round-trip test gets the same treatment so both reset paths are pinned down.